The sync-root reader fetches registry text values with its own two-step query: it asks for the size, then reads into a buffer of that size. This copies what the general registry reader already does, and it gives up with an empty string if a value is too long for that one attempt. Sync-root values should be read as completely and reliably as other registry values, with expansion handled the same way.

`Win32Registry::RegReadValue` opens the key and reads the bytes through `ReadValueBytes`. It formats them with `FormatRegistryData`, expands them when the type is `kRegExpandSz`, and trims. `ReadText` in the sync-root code repeats the formatting and expansion, but it fetches the bytes itself with two `RegQueryValueExW` calls. If the value grows between the size query and the read, or the read fails for any other reason, it returns empty. I want both callers to share one reader that reads the value whole. `ReadValueBytes` is probably the place that already copes with this, but it sits in an anonymous namespace. Exposing it alone would still leave the format-and-expand step written twice. So I'll lift the text step into a helper declared in the header beside `ExpandEnvironment`. It returns nothing when the read fails and reports the type through an out parameter.

`RegReadValue` keeps its behaviour: it sets `type` only on success and still trims. `ReadText` does not trim. It now checks `IsStringType` after the read instead of before, so a non-string value is read and then dropped, and the result is the same empty string. A test should cover a missing value, a `REG_EXPAND_SZ` value being expanded, a non-string value giving empty from `ReadText`, and a long string coming back whole.